Each GPU graphics test fixture sets up its own headless GL context, offscreen render target and graphics object, and tears them down again. This means the same boilerplate is pasted into the program, text block, fill, texture and dash tests, sometimes with small helpers duplicated as well. The program tests should use one shared offscreen fixture, keep their 64-pixel-high target and existing behaviour, and still stop cleanly when the GL context or target can't be created.

Today GraphicsProgramTest derives from plain ::testing::Test and holds its own TestSupport::HeadlessGL m_gl, Owned<SRenderTarget> m_target and Owned<SGpuGraphics> m_graphics. SetUp checks m_gl.ok(), creates a target of kProgramTestWidth by kProgramTestHeight through SRenderer::CreateRenderTarget, wraps it in graphics via SRenderer::CreateGraphics, then builds the white mask texture and the rest. The sibling fixtures for fill, texture, dash and text block carry nearly identical copies. I am moving all of them onto GraphicsTest::OffscreenGraphicsTest, which takes the size in its constructor. That keeps the context, target and graphics in one place, and the test bodies can keep using m_target and m_graphics by the same names.

In SetUp I call the base SetUp first. Its ASSERTs only return from the base method, so I check HasFatalFailure() and return before touching makeTexture or m_graphics. Otherwise a missing GL context would crash the test instead of failing it. TearDown still resets m_graphics before clearing m_picture and m_textures, because the graphics object may refer to those textures. After that it hands off to OffscreenGraphicsTest::TearDown, which presumably releases the graphics and target. Resetting m_graphics twice is harmless. The existing program tests are the check: they should pass unchanged, and with no GL available each should fail at SetUp without going further.